When the file-types settings dialog writes a change, it reloads the one program-wide type manager. With several views, each should own its types and have them reloaded. The dialog's changes should reach the view it was opened for, and that view's type menus should pick them up.

Right now SaveExtension writes the types file atomically, or skips the write when the bytes are unchanged. It then calls controls::ExtManager()->Load() on a global type manager, if one is set. That global is going away. The type manager becomes per-view: it takes the view's context in its constructor and hangs off that context as Types. So the dialog has to find the view it serves. The other dialogs switch from their globals to DialogTarget() in the same way (the language chooser, the options Apply, ReloadBar), so I follow that pattern. I won't keep a fallback global just for this one case.

Both the target and its Types may be null, so I guard each and reload only when the write succeeded. LoadExtensions and the returned problem stay as they are. A test should pin down that saving an extension reloads the target view's Types. It should also check that a save with no target view still returns the right result without crashing.